The nozzle designer's command line can write the design outputs, but it cannot hand the design to OpenFOAM. I want it to be able to write a ready-to-run OpenFOAM case into a folder I name, and optionally run and verify it. When it does, it must not clobber work I already have. A folder that exists and is not empty should be refused before anything is written. A wall that turns back on itself should still produce the normal outputs but no case. A missing OpenFOAM install should be reported with the Debian package to install, and only when a run is actually requested.

Today the command-line tests cover writing sonuc.txt into the output directory and refusing to replace a read-only result. Nothing connects the CLI to the new case writer, WriteCase, or to the solver runner, RunCase and MissingOpenFoam. WriteCase already refuses a folder in use and a wall that turns back, and it throws CaseError. MissingOpenFoam returns the Debian-package message when blockMesh is not on the PATH. So the CLI work is mostly wiring, plus getting the order of checks and the exit codes right.

For ordering, a case folder that is in use is a usage error, so it should exit with status 2. It should be checked up front with something like CaseFolderIsFree, before sonuc.txt is written, so that a refused run leaves the output directory untouched. A "--verify" without an "--openfoam" folder is the same kind of mistake and also gets status 2. A wall that turns back is different: the design itself is still valid output. So sonuc.txt should be written, and then the run should fail with status 1. The message should be prefixed "nozzle-cli: no valid mesh exists:" and followed by the wall warning. The case folder must not appear. A missing OpenFOAM should only matter when "--verify" asks for a run. Writing the case alone must work with an empty PATH, because it is just text files.

I would rather let WriteCase's own CaseError drive the turning-wall message than duplicate the wallWarning check in the CLI. That keeps a single source of the rule. The in-use check still has to happen early, because WriteCase would only throw after the outputs were already written.

The tests should pin down several things. An occupied folder gives status 2 with the exact "exists and is not empty" text, the output folder holds only "case", and the user's file keeps its bytes. A bare "--verify" gives status 2. Running with me 10 and n 2 gives status 1, the no-valid-mesh prefix, and only sonuc.txt left behind. With PATH pointed at the test's output folder, which holds no OpenFOAM, "--verify" gives status 1 with the exact apt-get message, while the design summary (TetaMax) is still printed. Without "--verify", the same PATH still writes Allrun and coarse/0/U. PATH must be restored right after each run.